Today, when a recorded frame is finished and not drawn whole, every changed band is saved first and compared with what it held before, however large it is. A scroll or a newly opened panel changes most of a large band, so the copy and compare cost time for almost nothing. Such large bands should simply be sent whole as damage.

In finish_recorded_frame, compare is set once per frame as !r.full. So in an incremental frame every non-empty band goes through save_band before it is redrawn under fb.limit, and only the pixels that really differ are left as damage. That pays off for small bands, where a redrawn glyph or a split fill often leaves the pixels as they were. For a big band it mostly means copying and scanning pixels that have changed anyway. I will make the decision per band instead: compare only when the frame is not full and the band's width times height is below a pixel threshold. I set that threshold at 1 << 18, which is a little more than a quarter of a 1280 x 800 window.

I compute the area in uint64_t so a large band cannot overflow the product. The test is strictly less than, so a band of exactly the threshold is sent whole. Full frames behave as before. The header comment for finish_recorded_frame needs to say that a large band's damage is the whole band. A test should check both sides of the boundary: a band just under the size is still trimmed to the pixels that changed, and a band at or over it is reported in full.